The code base is inconsistently formatted, so tidy-up noise gets mixed into real changes and makes review harder. Every source file should match the project's clang-format style. Here that means the pregnancy-line setters, which are still squeezed onto single lines, need to follow it too.

In this header, setEarlyLine and setFetalLine each pack two statements into a one-line body: they store the line in m_pregnancyLine and set m_fetal to false or true. The surrounding files are being brought to one layout in the same pass. Long wrapped argument lists get joined onto wider lines, short switch cases get collapsed, and the test data rows get fenced with clang-format off and on so their tabular layout survives. The style evidently wants a multi-statement function body broken out onto separate lines, while a constructor with an empty body gets its {} moved onto its own line.

Only whitespace changes here. The behaviour of both setters must stay exactly as it is, including which m_fetal value each one sets. The check is not a new test. The existing tests should still pass, and running the formatter again should leave the file untouched.